Dialog templates that declare an auto check box currently come up as an ordinary push button: it shows no tick, cannot hold a checked state, and the code behind the dialog has no way to read or set that state. Dialogs that need an on/off option, such as the likely next step of the printer calibration dialog, cannot offer one. A button declared as an auto check box should appear and behave like a real check box. Clicking it should toggle it and tell the dialog, the dialog should be able to read and set its state, and it should never act as the dialog's default button.

Today MakeButton handles two cases. A BS_GROUPBOX becomes a QGroupBox with the mnemonic prefix stripped. Anything else becomes a QPushButton that gets auto-default off and default set only for BS_DEFPUSHBUTTON. NotifyParent, CButton::Click and the wiring that goes with them all assume a QPushButton. OnGetDlgCode returns DLGC_BUTTON plus either the default or the non-default push-button flag for every type except group boxes. So an auto check box turns into a push button, reports itself to the dialog manager as one, and has no check state anywhere.

I will add a BS_AUTOCHECKBOX branch that builds a QCheckBox, strips the prefix from its text as the group box does, and connects its clicked signal to NotifyParent. To make that work I am widening NotifyParent to take QAbstractButton, and I am doing the same for the qobject_cast in Click so that Click also toggles a check box. I am choosing clicked over toggled on purpose. Clicked fires on user clicks and on click(), but not on setChecked. That means SetCheck stays silent, which is what Win32 does when a check is set from code. A checkable QPushButton would avoid a new widget class, but it would not look like a check box.

I am adding GetCheck and SetCheck that cast to QCheckBox. GetCheck reports BST_CHECKED only for a checked check box and BST_UNCHECKED for anything else, including controls that are not check boxes. SetCheck checks the box only for BST_CHECKED, so any other value clears it. There is no indeterminate state. OnGetDlgCode needs an early DLGC_BUTTON return for check boxes so Enter handling never treats one as a push button. The non-auto BS_CHECKBOX type still falls through to a push button and is outside this work. Tests should pin down that a template auto check box becomes a QCheckBox, that a click toggles it and notifies the parent once, that SetCheck changes GetCheck without notifying, and that OnGetDlgCode reports plain DLGC_BUTTON.